Station tests answer the unlock dialog and message boxes through static exec hooks on UnlockDlg and ORVMessageBox. The hooked dialog is answered without ever being shown, so tests never run the dialogs the way staff see them. Tests should answer these modal dialogs while they are actually shown, as a user would.

Today the network-page, station-walk and look-sweep test classes call UnlockDlg::setExecHook and ORVMessageBox::setExecHook in initTestCase and clear them with an empty hook in cleanupTestCase. The dialogs test even pins this behaviour down: its hook records box.isVisible() and the test then requires that the box was never shown. That is the gap. Answers arrive before the dialog is visible, so layout, showing and closing are never exercised in the real modal path. I want one shared test-support helper, a ModalAnswers member in each test class, with answer<T>(callback) to register a callback for a dialog type and forget<T>() to drop it. The existing lambdas keep their signatures, taking the dialog by reference and returning the result code, so the callers barely change. This network-page test needs only the include, the member, and the swapped calls in initTestCase and cleanupTestCase. The same swap applies to the station-walk, look-sweep, page-setting and menu-bar tests.

The helper probably has to hook in once the dialog's event loop is running, because an answer given before exec() would end up back in the hidden path. Whether the per-class static hooks on the dialogs can then go still needs a look. The key test is the renamed dialogs case. It should require that the box was visible when it was answered and hidden after the Ok click, that exec() returns Accepted, and that the tick state was kept.